When a class's rate is given as negative zero ("-0.0" on the class, or "-0" in a rate file), the run's dump file writes the rate columns as -0.000000 on every row. Both run methods, metrics computation and Z iteration, should write 0.000000 instead. A negative zero is not a rate below zero, and the minus sign misleads readers and trips tools that compare dump output.

In the Z-iteration engine, each row passes the class's rate straight to writer->AddClass. For an unreachable class that rate is OfferedRate(*info.object, t), and otherwise it is ShownRate(info). A signed zero that arrives from the class definition or a rate file survives the arithmetic untouched, so the formatter prints it with its sign. My fix is to normalise at the write point: if rate == 0.0, pass 0.0. The comparison is true for -0.0 as well, so this folds both zeros into positive zero and leaves every other value alone. I could instead clamp or normalise where rates are parsed, but rates can come from several places. Fixing the one place where a row is emitted covers all of them. The metrics-computation path probably has its own write site, and it needs the same treatment. I still need to look at that code.

The test builds a two-node link with a UDP class whose rate is -0.0. It attaches a rate file containing "0 -0", so both the class rate and the rate-file rate are negative zero. It runs for totalTime 1 with both RunMethod values and expects completion. Then it checks that every data row has nine fields and that fields 7 and 8 read exactly "0.000000".